When the machine has no usable font, exporting a template to PDF with the template tool crashes. Fontconfig can still report font families even when none of them is a real font with the data a PDF needs to embed. The export should handle this the way it already handles a system with no fonts at all. It should report in German that no font is installed that can write the text, exit with code 1, and leave no PDF behind. A crash gives the user no hint about the cause.

Before writing, Writer::write checks whether QFontDatabase::families() is empty. If it is, it returns an outcome whose error says no font is installed. That check misses one case. If fontconfig points only at an empty folder, the family list is probably still not empty, because Qt appears to supply fallback or substitute names. Qt then lays text out in a font that is no real font, and asking that font for its family crashes. So the guard has to test whether any family is backed by an actual font, not just whether family names exist.

I'll replace the guard with a helper, anyFontWithTables. It goes through the families and, for each one, builds a QRawFont from a QFont of that family. It accepts the family if the raw font is valid and has a non-empty "head" table. That is the kind of table a PDF embed needs, so it fits the requirement better than checking QFontInfo or family names. std::any_of stops at the first usable font, so the cost is small on normal systems. The error text and the early return stay the same, so callers keep their existing handling. Whether the tool turns that error into exit code 1 and leaves no file still needs a look, but the test will show it.

The test runs the real tool in a child process, because a crash there must not take down the test runner. It writes a fonts.conf that lists only an empty "leer" directory plus a cache directory, and sets FONTCONFIG_FILE in the batch environment. It then exports a minimal template containing one memo. It checks for a normal exit, exit code 1, the German "Grund: … geschrieben werden kann." message on stderr, and that no PDF exists. The test needs QDir to create the empty folder.